The waypoint upload line on the status page keeps reading "Uploading Waypoint …" after the upload has ended, whether by completing or by the operator pressing Stop mid-upload. That reads as if an upload is still going on. The line should instead say how far the upload got when it ended.

Today setWaypointUploadStatus always writes "Uploading Waypoint %1 (%2 of %3)", even when b reaches c. Only linkLost swaps that for a closing note, choosing between "Cut off: done of total uploaded" and "done of total uploaded". The Stop branch of genStartclicked just emits stopFlight and leaves the uploading text in place. I'll pull the cut-off/finished wording out of linkLost into one helper. setWaypointUploadStatus then keeps a note that is already set up to date, since the count can still grow when the aircraft holds a waypoint whose answer was lost. It shows the ended text once b >= c, and the uploading text only otherwise.

On Stop, if done < total and no note is set, I'll write "Stopped: done of total uploaded". A finished upload, or one the link already cut, keeps its line. In this file's test I'll check "Stopped: 1 of 5 uploaded" after Stop, and "5 of 5 uploaded" once status 5,5,5 arrives. Other tests that expected "Uploading Waypoint 4 (4 of 4)" will need updating.